The trip sheet checks (purchase lines, distance lines and the sheet header) build every refusal message inline, with the French and English sentences written side by side at each throw. The same message styles are also built by hand in neighbouring checks, so wording and translations drift and are hard to review together. I want these refusals to draw their bilingual text from the project's shared text catalogue, as other modules already do. The French and English wording, the substituted values and the cell each refusal points at must not change.

Today each check in this file builds its refusal from two hand-written QStringLiterals through one of two local `refus` helpers. One helper returns a `store::Refusal` for header problems: unknown company, equipment or driver. The other returns a `LigneRefusee` tied to a `CelluleLigne`. That one covers a quantity that is not above 0, an amount that is not quantity times price, a missing price with no default, equipment without an odometer unit, a missing end odometer or distance, a distance that is not end minus start, and an end odometer below the start. The wording lives only here. Both languages are typed with their own `.arg` chains, and those chains have to be kept in step by hand.

The cause is simply where the text lives. The messages are scattered through validation code, so nobody can read or fix the French and English texts in one place. The neighbouring validation files have the same pattern with a local `Nom` struct. I'd like the whole family to use `store::Bilingual` values from one catalogue, so that a translation fix happens once.

I could keep the local `refus` helpers and only move the literals. But those helpers would then just wrap a Bilingual, which adds nothing. It is cleaner to give `LigneRefusee` a constructor that takes a cell plus a `store::Bilingual`, and to throw `store::Refusal` from a Bilingual directly. I still need to check that `store::Refusal` accepts a Bilingual; the new `Error` constructor taking a description suggests the store side is heading that way. Each message becomes a small named function in the catalogue that takes the values to substitute and returns the Bilingual, like the `period::text` functions built with `.arg`. Then both `refus` overloads can go.

The arguments need care. The callers keep doing the formatting: `formatMontant` for amounts, `formatEntier` for odometers and distances, and `trimmed()` on the raw quantity entry and on the driver code. The catalogue functions receive ready strings, so the text module does not depend on number formatting and each message shows exactly what it showed before. The amount-mismatch message passes the computed product `montantAchat(*quantite, *prix)` already formatted as its second value. The end-below-start message keeps the end first and the start second. The no-price message still uses `l.entype`, and the odometer-unit message still uses `entete.encoeq`. The attributed cells stay the same: Quantite, Montant, Taux, Type, Taux, Montant and Taux in the order of the checks.

Other code has to follow. `LigneRefusee` needs the new constructor, and the text functions must exist in the catalogue with the exact current French and English sentences, including punctuation such as the space before the French colon. This file probably needs the catalogue header included. The sibling files for cell names and number limits are moving to shared name constants such as `kNomQuantite` and `kNomMontant`. Anything that reads `Refusal` texts in English, such as the new `Error::text(bool english)`, should be checked to make sure it still finds the English side.

A test should throw each of these refusals and pin three things: the French text, the English text, and for line refusals the `cellule()`. Useful inputs are a zero quantity, a mismatched amount, a purchase with no price and no default, equipment without a unit, a distance line with neither end nor distance, a wrong distance, an end below the start, and unknown company, equipment and driver codes. Whitespace around the quantity and driver entries should be checked so the trimmed value still appears in the message.